The interactive-transition test file, like several other test and source files in the project, no longer matches the project's clang-format style. The column alignment in the `events` initializer is off. A long helper declaration breaks inside its parameter list when it should break after the return type. Several `EXPECT_THAT(only(...), ElementsAre(...))` calls are wrapped narrower than the configured column limit. Running the formatter therefore produces churn, and that noise buries real edits in later reviews. These files should be brought to exactly what clang-format emits, with no change to what any test checks.

The interactive transition tests are correct as they stand, but their layout is not what clang-format would produce. The `events` vector of filter prefixes ("pc.dismissal", "pc.presentation", "presented.viewWill", "presented.viewDid", "animator.", "completion") has misaligned columns: "presented.viewDid" carries an extra space after its comma, while "pc.dismissal" in the row above is under-padded. The helper `presentWithInteractiveDismissal` keeps its return type and name on one line and then breaks inside the parameter list. The assertions in `InteractiveDismissalFollowsTheGestureAndFinishes` and in the cancelled-dismissal test wrap their `ElementsAre` arguments onto new lines far earlier than the column limit forces. So the file is probably hand-formatted, or was formatted with an older config.

I want a plain formatting pass with no behavioural change. That means realigning the `events` columns and putting the return type `std::shared_ptr<RecordingDelegate>` on its own line, with the name and first parameter on the next line and the second parameter below it. It also means joining `only(*log, events)` and the first row of `ElementsAre` onto one line and continuing the rest under the opening of `ElementsAre`. The short `only(*log, {"animator."})` check fits entirely on one line. I could wrap differently by hand, but that would only restart the drift. The point is that the file matches the formatter's output byte for byte, so later runs leave it alone.

The same style applies across the project, so the other drifted files need the same pass in this change. In the recording helpers, the overrides such as `interruptibleAnimator`, the `animationController` overloads and `interactionControllerForPresentation` break after the return type. The one-line `animationEnded` body expands to a block, and the long completion-log string concatenation rewraps. The navigation test's `appearance()` helper gets a multi-line body, and its assertions wrap. One lifecycle assertion rewraps. In the modal transition source, the include list is sorted so that `FatalError.hpp` comes before the uikit headers, and the `ModalTransition::animationController` definition breaks after its return type. Include reordering is the one change that could in principle matter. Here it only moves a foundation header among other self-contained includes, so it probably has no effect, but a build will confirm it.

Edge cases are about keeping meaning intact. Every expected log string must stay identical and in the same order. The string-literal concatenation in the completion lambda must still produce "animator.completion(end)" or "animator.completion(start)". The streamed failure messages after each `EXPECT_THAT` must stay attached to the right assertion. Nothing should be reflowed into a different argument.

No new test is needed, since the suite itself is the check. It must compile and pass unchanged. The interactive dismissal must still report `isInteractive()` and go through `animator.interruptibleAnimator` rather than `animateTransition`. A cancelled dismissal must still log `pc.dismissalTransitionDidEnd(false)` and `animator.animationEnded(false)` and leave `presented` attached to `root`. Running clang-format over the touched files afterward should produce no further edits.